The shared window-test fixture header carries a date-reading helper that only wraps ActDate in a vector. Its opening comment is also longer than it needs to be. Tests should read the shown date directly, and the header should stay lean and tersely described.

The fixture header declares ShownDate(), which returns {ActDate[0], ActDate[1], ActDate[2]} as a vector. Its one caller in view, the start-up test, compares that vector against {2001, 5, 20}. That test can instead check ActDate itself with gmock's ElementsAre, which reads just as clearly and gives a better failure message. With that, the helper has no reason to exist, so I drop both the declaration and its definition. Other callers still need a look; any left must move to ActDate.

The same pass trims the header's opening comment to two lines. It still says the same things: each test gets its own empty folder, a fixed today, recorded message boxes and a program not yet started. It also says the steps and readings are shared by the window tests. The other helpers, among them PumpEvents, Press and SendCommand, stay as they are. The tests that used ShownDate must include gmock.